Switching to a frame of another origin only works when its iframe has a name attribute, because the engine's own frame is looked up by name. A page whose one cross-origin iframe has no name cannot be entered at all. When the top document holds exactly one frame, switching to it should work without a name, and the errors should say so clearly. Separately, frame watching on WebView2 starts only once, so a later view goes unfollowed. It should follow whichever view is current.

Today `watch_frames` returns early once `frames_` is set. The first CoreWebView2 it sees is the only one whose frames are ever tracked. If a new view comes along, its frames never reach `frames_`, so `named_frame` searches a stale list. I want to remember the view being followed in a new `watched_` member. The early return then happens only when that same view is passed again, and a different view rebuilds the state. Because `watched_` holds a Python reference, `traverse` must visit it and `clear` must drop it, just as they do for `frames_`.

For unnamed frames, the script side now reports `only`: whether the document has a single frame. The command side then passes None as the name in that case, and the engine interface takes a `nb::object` instead of `nb::str`. In the WebView2 `named_frame`, a None name skips the name comparison, so every live frame counts. Exactly one live frame means success. I prefer this to matching on index or source, because the name path and the count check stay as they are and only the filter loosens.

The errors need separate wording for the None case: "the page has several frames" when more than one is live, and "the page's frame is not there" when none is. The script's claim of one frame and the engine's count can disagree while frames come and go, so those messages can actually occur. Other engines implementing `named_frame` probably need the same None handling, and that still needs a look. Tests should cover three things. First, switching into a single unnamed cross-origin iframe succeeds. Second, when there are two frames, an unnamed one still fails, with the "one of several" message. Third, after the view is replaced, frames are found in the new view rather than the old.